When audioplay is told to start a lossy file (MP3 or AAC in M4A) partway in, for example with --start 2, the first sample heard should be the source's sample at that time. This already holds for a 44.1 kHz source. At 48 kHz the seek lands one sample early, so playback begins on the sample before the one asked for and everything after it is shifted by one. Starting mid-album should give exactly the audio of the source from that point, with no added or missing sample, at 48 kHz as well as at 44.1 kHz.

The album test now checks the start point only at 44.1 kHz. It resamples the source to source44, encodes whole.mp3 and whole.m4a from it with "-q:a 2", and plays each with --start 2. It then expects the recording to be exactly two seconds' worth of samples shorter than the source. After padding the front with two seconds of zeros, it expects Misalignment against the source to be zero from three seconds on. A comment marks 48 kHz as left to do, because there the seek ends one sample early.

The likely cause is in how the seek time is worked out. The encoder's priming delay is converted to a time, and at 48 kHz that delay is not a whole number of nanoseconds. Rounding it down puts the target just before the intended sample, and the decoder keeps that earlier sample. The fix belongs wherever that delay becomes a seek position. It should be computed so it lands on the right sample, rather than being corrected by dropping a sample afterwards at one rate. Which code does the rounding still needs a look. I expect the 44.1 kHz path to behave the same after the fix, and the test has to confirm that.

For the test, I turn the single-rate loop into a loop over (source file, rate) pairs: source44 at 44100 and the original source at kRate, each with .mp3 and .m4a. Each encoded file is named after its rate and extension, so the outputs stay separate. The expected shortening, the zero padding and the point where Misalignment starts are all scaled by that rate in place of the fixed 44100. The pinned outcome is an exact sample count and zero misalignment at both rates. An off-by-one at 48 kHz would show up both as a wrong length and as misalignment.